When the program ends (window closed, a system-end signal, or the session ending), the batch still gives each encoder the full grace period after "q" before killing it. A file still in analysis also waits for its tools, which may be slow or hang. Every child should be gone within two seconds, so shutdown stays prompt.

Today TBatchEngine::Abort takes only a cause. It sends every running encoder Stop(GracePeriodMs), 2500 ms, whatever the reason for the stop. A job in the Preparing state with no runs yet is only marked Stopped. It then waits for its analysis to come back, which can take long or never happen. That is fine when the user presses Abort, but too slow when the program itself is ending. I'll add a graceMs parameter, defaulting to GracePeriodMs, plus a ClosingGraceMs constant of 1000. Callers on the ending paths pass the shorter grace: HoldClose, the signal handler when the signal is a system end, and the session-stop path. The controller's Abort forwards the value. A plain user abort keeps the default.

For Preparing jobs with no runs, I queue a FinishJob(index) instead of calling it inline. Calling it inline would finish jobs and maybe end the batch while the loop is still running and before ControlChanged is emitted. The queued lambda checks again that the job is still Preparing with no runs, so it does nothing if the analysis landed first. The analysis path probably still needs a look, to make sure it treats an already-finished job as over and does not start encoders for it. I loop by index because the lambda captures the index. Tests should pin down three things: a closing abort kills a stubborn encoder after about 1000 ms, a user abort still waits 2500 ms, and a job stuck in analysis finishes right after Abort without a second finish when the analysis arrives.